The end-to-end tests for the host and the Skeinery tool each carry their own copies of shared knowledge, and the kill-trials test is one of the worst. It redefines the consent and result dialog sizes and button positions locally, pulls JSON parsing out of the host-session helpers, and polls process lists and the state file at the default rate. Please move it onto the shared test-support library the other end-to-end suites are adopting, so that dialog geometry, helpers and the virtual display live in one place. Its trials and assertions should stay the same.

Right now the kill-trials fixture includes its helpers by bare name: ChildProgram.h, HostRunner.h, HostSession.h, ScratchFolder.h, VirtualDisplay.h and WaitUntil.h. It reaches the session helpers through the host_session namespace (PrivateDesktop, WriteHostSettings, ExpectNoneLeft, DialogBuilds) and imports ParseJson with a using-declaration. It also defines its own DialogShape struct, the kConsent and kResult sizes (420x300 and 320x210), the button coordinates, and a small Is() helper that matches a VirtualDisplay::Window against a shape. The collection, package and fault suites need the same dialog facts, and the package suite has its own kConsentWidth and kConsentNoX constants. When the tool's dialog layout changes, several files have to be edited by hand.

The other suites are moving to headers under testing/ in a testsupport namespace. There ToolDialogs holds the dialog shapes and coordinates: the package suite already reads kConsent.width and kConsentNoX from it. Json.h provides ParseJson, and TempFolder and XvfbDisplay replace ScratchFolder and VirtualDisplay. I want this file on the same footing. I'll swap the includes for the testing/ versions, add using namespace testsupport, and delete the local DialogShape block, Is() and the ParseJson using-declaration. The dialog code further down keeps using the same names, now resolved from ToolDialogs. I still need to check that ToolDialogs exports kConsentYesX, kResultButtonX and kResultButtonY, and a shape-matching helper equivalent to Is(), under those names. If any is missing it belongs in ToolDialogs, not back in this file.

I'll keep the explicit testsupport:: prefix on PrivateDesktop, WriteHostSettings, ExpectNoneLeft and DialogBuilds, even though the using-directive would resolve them. Unqualified, DialogBuilds() inside the fixture would find the member of the same name, which takes no arguments, so the call with the host output would not compile. Qualifying all four the same way keeps the calls uniform and readable. I'll also rename the member types: m_scratch becomes a TempFolder with the same "kestrel-kills" tag.

The display is the subtle part. VirtualDisplay was built from m_scratch.Path(); XvfbDisplay takes an explicit size, 1280 by 1024. The member order matters. m_scratch is declared before m_display, and PrivateDesktop still receives both the root and the display, so the display presumably no longer needs the scratch folder to exist first. I should confirm that XvfbDisplay::Window has the width and height fields the dialog matching relies on, and that 1280x1024 fits a 420x300 dialog plus the stacking the tool does.

The waits are the other change. The loop that waits for the tool process calls os::Process::FindByPath and opens the first pid. The completion wait re-reads and parses the state JSON and also scans processes, and it runs for up to 90s. Polling these at the default rate across 100 trials wastes CPU and can starve the tool being killed. I'll pass kSlowPoll, which I'm assuming the shared WaitUntil header exports, as the poll interval. This matches what the package suite now does for its ToolRunning wait. The timeouts themselves stay unchanged, so only the check cadence shifts. The one risk is a slower poll missing a short-lived window, which is why the per-kill dialog waits keep their own pacing.

Behaviourally, the test should pin down exactly what it did before. Each of the kTrials kills is followed by a relaunch that completes the request, with userAgreement and logUploadResult both 1 in the state file. No Skeinery process should remain at TearDown. The dialog-build count comes from the host output. If the suite still builds and passes unchanged, that shows the shared constants match the old local ones: 420x300 consent, 320x210 result, and the same button points.